The main window carries the whole plug-in itself: file name, name and author, time, modified flag, edit history and the live item objects. Loading, saving, shortening and clearing all poke at that state directly, so it cannot be tested apart from the window. Preview Size also runs its collection over those same live items. As a result, every command that frees or replaces items must first stop a running collection and wait for it. I want the plug-in held as a document the window only shows. Editing should stay free while a preview collection runs, and the program must still stop that run before exit.

Today TVarnexForm owns FItems as unique_ptr<TCleanObj>, along with FHistory, FFileName, FPlugInName, FAuthor, FTime and FModified. ClearItems stops any running collection, deletes every list row, frees the items and clears the history. It runs from New, from LoadPlugIn, from WM_DESTROY and from the destructor. LoadPlugIn mixes file reading with list drawing. It handles a file that exists but cannot be read, NotAPlugIn, HeaderTruncated and damaged reads. SavePlugIn refuses overlong targets, asks before shortening, and then HoldWhatWasSaved rebuilds every item from plugin::FitToFile and throws away the history. That rebuild also has to stop the collection first.

The root of the trouble is that FillCleanObjList lends the form's own items to the preview's TCleanObjList. A collection thread therefore reads objects that any later command may free. That is why so many paths carry a StopCollecting call and a comment about waiting. It is also why the lifetime test needed recording folders that logged enter, leave and destroyed events to catch use after destruction.

I will move the document state into a separate document object that reports changes to a view. The form inherits that view interface privately and redraws what it is told to. The form's accessors become thin forwards to FDocument: FileName, Modified, PlugInName, Author, Time and ItemCount. Item(row) now hands out a const plugin::ItemRecord instead of a TCleanObj pointer, so callers see data, not live objects. Properties becomes a single FDocument.SetNames call, and the document records the undo step itself. The undo and redo enabling reads FDocument.ToUndo and ToRedo. Show sets the start time through FDocument.SetTime.

The code suggests an alternative: keep the items in the form and audit every path that frees them. I reject it because the coupling would stay, and each new command would need the same care. Instead, Preview Size builds FPreviewItems with MakeCleanItem from FDocument.Records().Items and hands those copies to the list. The document can then change freely during a run. Only two places still have to stop the collection before the copies go: the next Preview Size, and the window's own end.

Edge cases at shutdown need care. WM_DESTROY now stops collecting and then clears FPreviewItems. The destructor only calls StopCollecting, since the form no longer owns list rows to clear there. StopCollecting moves next to the preview code and is a no-op when PlugInPreviewForm is null. FormCreate no longer clears the name and author, because the document starts empty.

The file commands, context menu and row helpers leave this file. LoadPlugIn, SavePlugIn and FormCloseQuery are still declared, so I need to place them where the command code lives and check that each one keeps its warnings and messages. The behaviour of a damaged file must also survive: it stays untitled and modified, with the saved mark forgotten. The constructor keeps the literal untitled title, and the document should report titles after that.

The collection lifetime test drops its recording folders and adds two folder records over a large tree. It should pin down that editing or reloading the plug-in during a run does not stop or disturb it. It should also check that the next Preview Size and the program closing both stop and wait for the run.